After connecting to PostgreSQL, the engine sometimes fails to pick up the underlying libpq connection handle: the driver's handle is valid, but the native connection stays null. Anything relying on direct libpq access then quietly stops working. The native connection should be recognised whenever the driver exposes one.

In PgEngine::connect, once the database opens, I take db.driver()->handle() and keep the PGconn pointer only when the QVariant is valid and its typeName() equals "PGconn*". Otherwise conn_ becomes nullptr. The trouble is that PGconn is a typedef for struct pg_conn. Qt can register the metatype under the struct's name, so typeName() comes back as "pg_conn*". That fails the comparison even though the handle holds exactly the pointer I want.

I could drop the name check and cast whenever the handle is valid. But the check is my only guard against reading a handle of some other type as a PGconn pointer, so I would rather accept both spellings, "PGconn*" and "pg_conn*". Since both names refer to the same type, the static_cast from constData() stays correct. I'll pull the test out into a named boolean with a short comment explaining the second name, because it looks odd on its own. An invalid handle, or any other type name, must still leave conn_ null. Any code that uses conn_ later probably still needs a look for how it behaves when conn_ is null.

A test should open a real connection and assert that conn_ is non-null whichever name the Qt build reports. Ideally it also checks that an unrelated type name still gives nullptr.